The driver-switch test hard-codes the Xorg driver folders: the x86_64 multiarch one, the plain one and NVIDIA's. The build already lets these paths be configured, so on another architecture or a distribution with a different layout the test plants fixture drivers in folders the code under test never scans, and it fails for reasons unrelated to the feature. The test should follow the same configured folder list the production code uses, in the same order, so that it stays valid wherever the project is built.

Right now the test declares its own `driverDirs` list with three literal paths, two of them x86_64 ones. In the setup slot it writes six fixture files under literal paths that repeat those folders: modesetting and fbdev in the plain folder, amdgpu one level deeper under `extra/` and intel in the multiarch folder, and nvidia plus a non-driver `nouveau_drv.txt` in NVIDIA's folder. These folders were typed by hand rather than taken from the configured list, so they can drift from what the helper actually scans.

The cause is duplication. The folder list is a build-time setting, and the test keeps its own copy of it. I want the test to use `SystemPaths` directly, the same way the production code already takes paths from the shared headers, so a changed configuration moves the fixtures too. I considered keeping the literals behind an architecture check. That only moves the duplication around and still misses distributions with their own layout.

The fixture writes have to be rebuilt from list entries instead of literals. That ties the test to the list's order: multiarch first, then plain, then NVIDIA. That is the order the old literals had, and I'll note it in a comment next to the declaration. I'll join each entry and the file name with plain string concatenation, with no separator. That works only if each configured entry ends in a slash, so I need to check that `SystemPaths::xorgDriverDirs()` returns entries that way. If it doesn't, I'll normalise in the test rather than end up with names like `driversmodesetting_drv.so`. The list also needs at least three entries, or `at(2)` will fail. `driverDirs` is a namespace-level constant set up during static initialisation, so the accessor must not depend on anything that is only ready at runtime.

The test's behaviour should stay the same. Drivers in all three folders, including the one nested under `extra/`, must still be found. The `.txt` file must still be ignored, so the test still shows that only `_drv.so` files count. Nothing else in this test needs to change, since the grub and backup paths are separate constants.